In the market-file conversion, a ticker whose name ends in <DIR> at its 16th character would be written as a sub-directory entry in MASTER. It should be refused with a reason. Today the report also labels every ticker "new" or "added", even one refused before the directory was read, so it can state something that is not known.

In this header, TickerOutcome carries a bool isNew, and RunMarket prints "new" or "added" from it. A ticker that fails before the MASTER directory is read keeps the default false, so the table reports it as "added", which is wrong. I am replacing the bool with a three-state change (kUnknown, kNew, kAdded) that defaults to unknown, so the table can print "-" for those tickers. Every place that sets or reads isNew has to move over to it, including the "converted; N rows already present" test. The rest of Run still needs a check to make sure it sets kNew or kAdded once the directory is known.

Ticker's periodProblem is being renamed to problem because a period is no longer the only reason a ticker is refused. Inspect will also refuse a ticker when rules::NameMarksDirectory matches its name, and RunInspect shows that refusal the same way. Tests should cover two things. A <DIR> name must be refused with its reason. A ticker refused before the directory is read must show "-" rather than "added".